The command table and the argument records each state the same facts separately, and they can drift apart. An enumerated option binds to its field by the value's position in a list of plain strings. Its default is a string literal such as "summary" or "never", and the numeric defaults "16", "0" and "32" are repeated in the records' initialisers. Reordering a list, dropping a value, or changing a default in only one place compiles without complaint and gives wrong results. I want each choice tied to the enum value it names, with each default stated only once, so that any mismatch fails the build.

Today each choice list is an array of ChoiceSpec, which is a text and a help string. kAuditFormats, kDiffFormats, kFailOn and kFailOnSecurity are lists of this kind. An enum field such as AuditArgs::format is bound with a plain option<&AuditArgs::format> row, and holds() accepts any enumeration for K::choice. So the only link between the text "markdown" and DiffFormat::markdown is that the two sit at the same index. Nothing checks that the list covers every enumerator or follows the declaration order. The defaults are written twice: once in the row as a literal ("summary", "never", "markdown", "16", "0", "32"), and once in the record's member initialiser. The only guard is a comment saying "the command line's default".

My fix has two parts. First, each list row names its value, using Choice<E>{value, text, help}. An enum field can then be bound only through option<&Field, kList>, where the list's element type must match the field's enumeration. holds() stops accepting bare enums, so an old-style row no longer compiles. The binding layer checks at compile time that the list names every enumerator in declaration order. Second, a defaults namespace in the records' header holds the default values. The records initialise from it, and the table derives its default texts from it. It uses choice_text(list, value) for enums and decimal_text<N>() for counts. Now each fact lives in exactly one place.

I could instead keep position binding and just add a static_assert on each list's length. That would miss reordering, and it would not connect the default text to the record's initialiser. I could also put the defaults in the table and have the records read them from there. But the records are meant to make sense when built without parsing, so the values belong next to the record types. The table consumes them.

Some edge cases. The completeness check has to tell a real enumerator apart from a number cast to the enum. This matters when names end in digits, as in a Tier with t1 and t20, where a cast to 2 or 255 must not look named. choice_text has to run in a constant context so that the default_value field stays a constant string. If the value isn't in the list, that should be a compile error, not an empty string. The timeout defaults of "10" stay literal strings. The records hold 0 for timeout, so these are not the same kind of duplication, and I'll leave them alone here.

Other code has to follow. The records' header gains the defaults namespace and switches its initialisers over. Any other Schema that uses a ChoiceSpec list for an enum field needs converting, and the parser side probably still expects plain text and help pairs. The binding presumably projects Choice lists into that form, but I still need to check that the parser's ArgSpec choices field is filled from the template list and not from the row. DiffFormat's markdown and json rows had empty helps. With the help defaulting to empty in Choice, they can be written as two-field rows.

The tests should pin down several things. holds<Colour>(K::choice) is now false. is_enumerator accepts real values and rejects casts. names_every_value_in_order holds for a well-formed list. The CommandSpec built from a Sample schema shows the list's texts and helps in list order. A default given as a value, such as choice_text(kColours, Colour::green) or decimal_text<5>(), appears in the spec as its text, "green" or "5". The audit and crawl commands should be checked too, so that omitting --format still yields summary and omitting --concurrency still yields 32.